The export tool mishandles several edge cases. A glyph name, a font path or an option value containing a `%` marker such as `%1` or `%3` must appear in messages exactly as given, never substituted. The "no glyph for" warning for `--text` must stay readable when very many characters lack glyphs. The report that keeps only the first problems must keep them by line order, even when names sort the other way. And when only a PNG is requested, no C source may be produced or checked, so a font with no glyphs still exports its sheet.

The existing tests never exercise these paths. `checkVerdicts` writes its inline fonts to a plain `font.xml`, and no glyph name contains a marker. `drawsTextAsTheDisplayShowsIt` only names a couple of missing characters. The many-problems cases use glyph names that rise with the line number. The sheet test for a font without glyphs passes no C-source options. So a message built by chaining `QString::arg` calls could substitute a user's `%1` into the wrong slot, and nothing here would notice. I still need to check how the messages are assembled. Building each one in a single step, or by plain concatenation of given text, is probably the fix.

For markers, I rename the temporary font to `odd%1.xml` for every verdict row whose font is written inline. That way the path in each inline font's `:line:` prefix carries a marker, not just in one special row. I add a duplicate-name row whose Char is `x%1  a`. It expects the usual "was already used on line 1" verdict with the name quoted untouched. In `failuresWriteNothing` I add `--scale %3`. It expects "--scale %3: expected a whole number from 1 to 64", which shows that an option value is echoed rather than read for markers.

For the missing-glyph warning, I build a text of 1,002 characters from U+0100 upward, all beyond Latin-1 and so without glyphs. The expected warning names the first 1,000 as `"c" (U+0XXX)`, joined by commas, then says "and 2 more characters: drawn blank". The `U+0` prefix is correct because every code in that span has three hex digits. This pins both the cap and the wording of the remainder. It does not fix the order, though: the codes rise in the text, so first met and sorted agree.

The rendering test now passes `--range 0-255` alongside `--png`. The point is that asking only for a PNG writes no table. A range the font does not cover must therefore not add complaints about missing codes, and stderr must hold the glyph warning alone. Likewise, the sheet test for a font without glyphs gains `--name unused`. Only the outputs asked for are made, so C-source options change nothing. The C source that C would refuse for an empty font is not attempted, and the exit code stays 0. How the tool decides which outputs to build needs a look on the implementation side.

For problem ordering, I add a case with 1,102 glyphs whose names fall from `9999  a` to `8898  a`, all standing for `a`. The existing row shows glyph k sits on line k+2. The array evidently orders by name, so `8898  a` comes first in it, and every other glyph gets a problem. Keeping the first problems by line means lines 2 through 1001, ending with `9000  a` on line 1001. Keeping them by name would end elsewhere.

Edge cases to keep in mind: the count after the cap is exactly 2 here, which also fixes the plural wording. The marker must survive both in names that are escaped for quoting and in paths. The `+4` scale message keeps its existing text while `%3` reaches the range check. The implementation files will need matching changes to message assembly, output selection and problem sorting.